The landmark render decides whether to reconvert its cached places by comparing the list's revision, count and storage, and by keeping a full copy of the calibration to compare against. Copying and comparing a whole calibration on every update is heavy. We want the calibration to carry a cheap change marker that readers can compare instead, so derived data knows when it is stale.

Today TMapCalibration has no revision of its own, so TLandMarkPlaces stores an optional copy of the whole calibration and compares it with operator== on every Update. I'm giving the calibration a revision that moves whenever its model, data, image size or fitted parameters may change. Setters in the header and the other source file get the move, and so do the writable accessors through a Written helper. In this file, every routine that rewrites fitted state needs it too: RecalcGratMat, CalcBiquadraticCalibration, CalcEquiRectCalibration, CalcMillerCylCalibration and CalcConicCalibration. I move it at the start of each one, before any early return such as the n < 3 exit, so that one unconditional move covers every path. The cost is a spurious move when nothing changes, and that only forces a reconversion.

I prefer this to hashing or deep comparison because it is O(1) and it extends the scheme the landmark list already uses. Copies need their own revision, and operator== should ignore it, so the revision type probably compares equal. Tests should check that each fit, each setter and each mutable accessor changes Revision(), that a copy's revision differs from its source, and that the places are reconverted after a refit.